"Save and exit" in the garage does not save the career. Picking it, or pressing the exit key, just leaves for the menu, so progress is lost. Leaving the garage this way should save the career. If the save fails, the shopkeeper should say so in the speech bubble, and the player should stay in the garage. Leaving a second time should then leave whatever happens, so a failing save cannot trap the player.

Right now runGarage loops until leave is set. It returns true for "Go to work" and false for "Save and exit" or the exit key, and nothing else happens on the way out. The career code around it needs the garage to trigger the save, because only the garage can show a failure in the shopkeeper's bubble while the player is still there. So runGarage should take a save callback as a std::function<bool()>, defaulted to empty in the header so existing callers still compile. When the loop decides to leave and the selection is GarageSaveAndExit, I call save. If it returns false and the player hasn't been told yet, I put a fixed "could not be saved" line into message, set a toldUnsaved flag and clear leave. The next attempt to leave skips the message, because toldUnsaved is set, so it leaves even if save fails again.

Edge cases: save is still called on the second attempt, which gives it another chance to succeed. "Go to work" must never call save. An empty function must mean just leave. A test should check the save call count and whether the bubble shows on each frame for four cases: a save that succeeds, Escape pressed twice with a failing save, picking the entry with Return after navigating with Left, and Return straight to work.